A long report is laid out in full before the preview window ever appears, and nothing in between can be stopped. The user sees nothing for a long time and cannot back out. What we want: the preview should show the first finished pages while the rest is still being laid out. The user should be able to read and page through them during the layout, and to cancel it. A cancelled layout should bring back the report that was showing before, on the same page. Saving to PDF should also report its progress page by page, so a long save can be watched and stopped.

Right now startDoc clears pages_ and opens the document, and output goes straight onto the current page. endDoc closes any overlay, calls onEndDoc, clamps previewPage_ and calls changed(). Between those two calls the engine tells nobody anything. A window only learns about the report once it is complete, and there is no way to abandon a half-built document. Because startDoc clears pages_ outright, whatever was shown before is already lost the moment a new document begins.

The natural place to report progress is newPage(). When a new page is pushed, the page before it is finished for good, because flowing output only moves forward. So once more than one page exists, I notify onLaidOut there with pageCount() - 1. After endDoc I notify once more with the full count, while isDocOpen() is already false, so a listener can tell a mid-layout call from the end. The listener may run processEvents. That is fine as long as nothing in the engine holds a reference to a page across the call. newPage pushes and then notifies before returning pages_.back(), and that comes after the call, so no reference is held across it.

For cancelling, I keep the previous document's pages in previous_ when startDoc runs on a closed document, and remember previewPage_ in previousPage_. A successful endDoc drops previous_. I considered having cancelDoc restore the old pages right away. But it is meant to be called from onLaidOut, which runs inside newPage, and the report code is still mid-output and may be writing to a page. So cancelDoc only sets discarding_. Output after that point is ignored: paragraph, text, addTable, drawPicture and startOverlay all return early. Then endDoc does the restoring. It closes the document, moves previous_ back, clamps previousPage_ to the restored count, and calls onCancelled instead of onEndDoc. It calls onCancelled while isCancelling() is still true, so a listener knows the pages coming back are not a new report. Only after that does it clear the flag and call changed(). On the cancel path it skips endOverlay and just zeroes overlayPage_ and flowPage_. cancelDoc does nothing without an open document.

There are edge cases to keep in mind. startDoc on an already open document must not overwrite previous_ with the half-built pages, hence the docOpen_ check. Cancelling before the first page must still restore. A cancelled run must also leave discarding_ false, and startDoc resets it too. With a cancel at page 1, later newPage calls are never reached because output is ignored, so no further mid-layout notifications arrive.

writePdf gains an optional WriteProgress, called after each page is drawn with the count done and the total. It may throw to stop the save. The header promises the target is then left as it was, and that still needs checking against how the file is committed. The preview window uses it, along with onLaidOut, to show pages early and to honour Esc.

Tests should pin down the following. Each finished page is reported in turn as the next page begins. A reported page is never written to again. The final report comes with the document closed. Cancelling at once, or at page 1 or page 3, calls onCancelled exactly once with isCancelling() true, never calls onEndDoc, clears the flag afterwards, and restores the earlier pages' texts and shown page.